When the program ends while a still read, a file question, a media probe or a save is stuck on a share that has stopped answering, the exit waits for that work and can hang indefinitely. The end should no longer wait for such background work. It should still not tear the libraries down underneath work that is running.

Today a still read or a file question holds an AsideThreads::Running from the moment it is queued, and the program's end waits for every Running to finish. That keeps libraries alive under the work. But a read, probe, decode or save held by a stalled mount may never return, so the exit hangs with it. The fix is to count this work as AsideThreads::Unwaited instead. The process then ends without waiting for it, while still not tearing the libraries down under it. The answers are nobody's once the program ends, and a save has already had its own time during quit, so there is nothing to wait for.

In this test file, the still-read test should wait with waitForUnwaited instead of waitForAll. The comment should say the program ends without tearing down rather than waiting for the read. The round loop keeps its meaning: first the count drains, then a still is asked for, then it counts as pending while the share is slow, then the picture arrives. The other tests in the project need the same swap. New checks should probably pin down that probes and a stalled save each count as unwaited work while they are under way, and stop counting once they have answered.